When I scroll down a list on a screen such as Large Files or Clean and then type in the search field, the narrowed list keeps its old scroll offset. The first matches can end up hidden above the visible area. A new search, or a new filter chip on Clean, should show the list from its top. A rebuild for any other reason should keep my place.

Today the screen base class holds only its AppScreen and the AppState reference. Nothing on it knows which scrolled list the search narrows. When a search changes, each screen rebuilds its list inside the same scroll view, so the vertical scroll bar keeps its value. If the user had scrolled to the bottom, the filtered results sit above what is shown. I want the base class to own this in one place rather than have each screen reset its own scroll bar. A screen registers its TopPinnedClipView, and a virtual query says what narrows it. By default that is the search text. Clean overrides it to add the wanted tag of the filter group.

After every refresh, a helper compares the query with the last one it saw, kept in an optional so the first call has nothing to compare against. If the query differs, it resets the list to the top. Otherwise, for example after a scan update, the offset stays where it is. Clean's refreshFromState currently returns early when nothing changed, so it must reach the helper on every path, and reload must call it too. The apps and large-files constructors register their scroll views, and FingerprintedScreen probably needs to call the helper after its rebuild; I still need to check that. A test should scroll the Large Files and Clean lists to the bottom, type into the search field, and expect the scroll bar back at 0.